The tests for skipping templates and payments that lack a usable identifier call the single-entry parsers directly, in standalone test functions apart from the list tests. Callers get these objects through the list parsers, so the coverage should go through that path. Every bad identifier form (missing, null, non-numeric string, negative) and non-object entries should be checked mixed in with valid entries. The test should confirm each bad entry logs its warning and is dropped, while valid entries keep their order and values. The separate single-entry tests should go.

Right now there are two standalone tests. templateWithoutIdentifier loops over four JSON objects, all named "n": no template_id, a null one, the string "abc", and -4. For each it expects the warning "Template without a usable \"template_id\" skipped" and a null result from ComputerTemplate::fromJson. paymentWithoutIdentifier does the same for UserPayment::fromJson with a payment_id of "abc", which warns with an empty name. It also feeds a bare number 3 to UserPayment::listFromJson and expects the "Payment entry that is not an object skipped" warning and an empty list. Separately, templateList and the payment list test each check one missing-identifier case among valid entries.

The trouble is that the rejection cases test the per-entry parser alone. They never show that a rejected entry in the middle of a real array leaves its neighbours untouched. The list parsers are what callers use, so I want every rejection form to go through them. That also keeps the tests from depending on fromJson being reachable from outside. I am not yet sure whether fromJson will stay public. That still needs a look, but the tests should not care either way.

So I am folding the cases into the list tests and deleting the two standalone functions. In templateList the array becomes: "a" with id 1, the "junk" string, four entries named "b" (no id, null, "abc", -4), then "c" with the string id "2". Because the four share a name, I can register the same warning four times in a loop, plus the existing non-object warning for "junk". The expectations do not change: two results, "a" then "c". That confirms the four bad ids are dropped and the numeric string "2" is still accepted. In the payment list I add a second "no id" entry with payment_id "abc" and the bare number 3 next to the existing "no id" entry. Naming the new object "no id" means the same warning text repeats, which is cleaner than the old empty-name message. I keep the expected count at three and the same field comparisons for identifiers 5, 6 and the entry with amount 10.

Edge cases to watch. QTest::ignoreMessage consumes one registration per emitted message. So the number of registrations must match exactly: four template warnings and two payment identifier warnings. Otherwise a leftover registration fails the test. A negative id and a non-numeric string must both be rejected, while a numeric string stays valid. The comparisons of the surviving entries need no edits; the new junk must only be skipped.

What the tests should pin down afterwards: each malformed entry produces exactly its warning text, non-object entries are reported with their QJsonValue form, and the surviving list keeps its size, order and converted values.